TEncode keeps its working state in public fields, and the lattice sorting, the fuzz harness and the tests all read and write them directly: the canvas, the background, the area threshold, the dot count and so on. Any caller can change a value behind the encoder's back, such as the dot records the nearest-dot searches depend on. The wanted outcome is a narrow, named way to read results and change settings. Callers would stop reaching into the fields, and the encoder's behaviour and error messages would stay exactly the same.

In SortDots the job is handled as a bag of fields. It assigns job.FCanvas and job.FAreaThreshold (in both the few-seeds early return and the normal path). It reads job.FBackground twice, once for SplitBlobs and once for the pixel clean-up. It reads job.FDotSum when it sets FDotIndex, fills sorting.Dots and checks for an empty result. TEncode now offers read accessors and setters for these: Background(), DotSum(), SetCanvas(), SetAreaThreshold(). So I route those uses through them. This keeps SortDots from depending on the field layout and matches how the fuzz harness and the extraction test are being moved over.

I am not wrapping everything. SortDots still writes job.FDotSum, job.FDotIndex and job.FSorting, and reads job.FImage. It is part of the extraction, and the only outside way to change the records is ReplaceDots, which replaces them and reindexes. That is not what SortDots needs here, since it already calls DotsMoved after updating the count. So those writes stay as they are, probably through whatever access the extraction already has; that is worth confirming. The reads that come right after the write of FDotSum, for FDotIndex, sorting.Dots and the "No dots in this image" check, must see the new value. Because DotSum() simply returns FDotSum, they do.

Behaviour should not move at all. The few-seeds path still clears the border, sets the threshold to leastArea and runs RemoveNoise and BuildDotInfo. The main path still sets the threshold to least and throws the same message when DotSum() is at or below zero. Tests should pin this equivalence down. The extraction test already compares AreaThreshold(), DotSum(), TotalArea() and the image bytes against the plain reference. The fuzz origin runs check neighbour links and table entries against DotSum(). Everything has to compile and pass unchanged in outcome.